The data linter misbehaves on rule types that declare no contexts: it still resolves the context section under the type's path, which probably produces spurious diagnostics or a failed lookup for data that is valid. Rule types without contexts should lint cleanly, just as dependency entries without contexts do.

In lintRulesType, the code gathers the type's contexts and then always calls contextPaths.of(path, kContext) before looping over them. When contexts is empty the loop does nothing, but that setup call has already run against a context child that probably does not exist. I suspect ChildPaths::of looks that child up and reports or mishandles its absence, though I still need to check what it does. lintDependencies already avoids this by skipping with continue when there are no contexts, so I can follow the same rule and only set up contextPaths when contexts.size() is non-zero.

A guard here is simpler than changing ChildPaths::of to tolerate a missing child. That change would affect every caller, and some callers may rely on the current behaviour. I also change the dependency check from the negation form to an explicit size() == 0 comparison so both sites read the same way. A test should lint a rule type that has no contexts and no context section and expect no diagnostics. It should also check that a type with contexts still validates each context's path.